Two shortcomings in the Windows front end. Edit boxes, the memo above all, stop accepting typed or pasted input at roughly 30,000 characters, even though the program can load longer texts into them. The About box's text area holds only a single short line, so it cannot show the version followed by the licence notice (GPL 3.0 or later, no warranty). Both should work.

When the window is created, the loop over spec.controls only post-processes ReportList controls and skips every other kind. Edit controls therefore keep the system's default text limit. Text the program sets itself still goes in whole, but the user cannot type or paste past the limit, which is inconsistent for a long memo. I will send EM_SETLIMITTEXT with 0 to each Edit control, which raises the limit to the largest allowed, and then continue, since none of the ReportList setup applies to edits. I prefer this to raising the limit only for the memo: it is one rule, and it also keeps the other edits consistent.

In the About dialog template, the static text item is 119 by 8 dialog units, which fits one line. I will make it {40, 8, 134, 40} so it holds about five lines: the version and the licence. The text itself probably comes from extras.aboutText elsewhere. A test should collect the About box's Static texts and check for "Qelvo Version 1.0\n", "GNU GPL 3.0 或更新版本" and "不提供任何担保".